When the D-Bus connection of the MPRIS service fails while the program runs, nothing visible happens. This covers the bus library failing to process it, the bus hanging up, or the event loop's own waits failing. Method calls still waiting for a reply hang forever, nothing is logged, and the service thread lingers. An unexpected exception in the loop can bring the whole program down.

A lost connection should instead end the service cleanly. Every waiting call fails with an error, the connection is closed, and one WARN "D-Bus connection lost — MPRIS2 disabled" is logged with an `error` field. Playback goes on without MPRIS. A loss during start-up should fail the start-up with its reason. Tests need a way to provoke these failures.

Today `process()` reacts to a negative `sd_bus_process` result by setting `closed_` and breaking out of the loop. It does the same when `sd_bus_is_open` reports the bus gone. It then cancels `ready_timer_` and simply stops arming. `arm()` does likewise when `sd_bus_get_fd` or `sd_bus_get_events` fails. Nobody is told. The bus is still open in the process, so the service keeps its thread and its tasks, and the start-up learns of the end only through the cancelled ready timer. Worse, closing an sd-bus connection drops the reply callbacks of queued async calls without running them. Any `call()` waiting at that moment would never complete, and `shutdown()` waits on its task. Exceptions are a second hole: asio can throw from `async_wait` or from registering the descriptor, and a handler throwing out of `io.run()` escapes the thread body, which terminates the program.

I want one place that carries out a loss: `lose_connection(why)`, run on the bus thread, where the first loss wins. It stores the reason, completes every outstanding call with `connection_aborted`, and then closes the bus. The order matters because of the dropped callbacks. It cancels both timers, so a start-up blocked in `wait_ready` resumes. If the handle was already handed over and we are not already stopping, it logs the WARN once and begins the end. Every former `closed_ = true` path but the hang-up becomes a call to it with a formatted strerror message. A hang-up by the bus itself gets a fixed reason, so the start-up can keep its existing "connection closed during authentication" wording for that case.

To find waiting calls I keep a vector of `weak_ptr<CallState>` in the core. That means `CallState` leaves the anonymous namespace so the header can forward-declare it, and it gains a `finished()` check. Entries are pruned when a new call is made, and the vector reserves room before `sd_bus_call_async`. The `push_back` after queueing then cannot throw and leave a queued call untracked. `call()` also refuses at once with `not_connected` when the bus is null or already lost. `on_call_reply` becomes `noexcept` and swallows a failure to hand over the reply, since nothing may propagate into sd-bus. The same care applies in `spawn()`: if `co_spawn` throws, the task entry is erased so the end does not wait for a task that never started.

For exceptions I catch `std::exception` in `process()` and turn it into a loss. The runner's thread loops around `io.run()`: on an exception it calls `lose_connection` and runs the loop again, so the end it triggered is actually carried out. `request_stop` then just posts `begin_end()`, which the loss path reuses directly on the bus thread.

Elsewhere, the header gains the reason accessor, a `serving()` marker set at handover, and the new constructor argument. The start-up code must check for a loss after each name request and in its catch block, and deliver its result exactly once even if the loss races with success. I also need fault hooks for tests: a per-round `process` result, a replaceable thread starter, and a step run just before handover. All of these stay empty in the program.

Tests should pin down several things. A negative errno injected after handover yields exactly one WARN with the strerror text in `error`, fails a waiting call, and lets the thread finish. The same injection during start-up fails the start-up with the formatted reason rather than the authentication message. A throwing thread starter or pre-handover step produces a start-up error and no hang. A second loss logs nothing more.